The menu test for the main form assumes that "Save library", "Save as BMP" and "Change data set" are permanently disabled and labelled "Not available yet". As soon as one of those commands is wired up and its button is enabled, the test fails even though the menu behaves correctly. The test should check that each menu entry mirrors its button's enabled state and tooltip, and should still prove that enabling a dormant button brings its menu entry to life while any such button remains.

Right now CommandsStillToComeAreDisabledAndSayWhy loops over ActSaveLibrary, ActSaveAsBmp and ActChangeDataSet. It expects each one to be disabled and to have a tooltip starting with "Not available yet". It then enables Button6 by hand and checks that ActSaveAsBmp follows it and that triggering the action clicks the button. This ties the test to one particular stage of the port. Once BtnUloz, Button6 or BtnNacist is actually implemented, the hard-coded expectation of "disabled" is wrong, even though the mirroring it means to protect still holds.

I'm pairing each action with its button (ActSaveLibrary with BtnUloz, ActSaveAsBmp with Button6, ActChangeDataSet with BtnNacist). For each pair I assert that the action's enabled state equals the button's, and that the "Not available yet" tooltip is present exactly when the action is disabled. That checks the real contract, which is that the action reflects the button, and not a snapshot of what is done so far. I could delete the test once everything lands, but the mirroring is worth keeping under test.

The second half needs a disabled button to bring to life. While looping I record one still-disabled button and its action; if several are pending, the last one wins. If none is pending, the test returns early, since there is nothing left to animate and the first half already covered the mirroring. Otherwise I connect a click counter, enable the button, and check that the action becomes enabled, loses the placeholder tooltip, and that trigger() produces exactly one click.